The memory image handling is fragile. If a named pipe sits where the image should be, reading it can hang. An image longer than the memory loses its extra bytes on the next save. When the image can't be read, the user gets a second error at exit even though nothing was written. The error wording also differs from what the settings and sound files say. Wanted: only a regular file of sane size is read, an unusable file is reported once in the shared wording and left untouched, and a save writes back any bytes past the memory.

Today loadram zeroes the bytes and returns if QFile says the path does not exist. Otherwise it opens the file and reads at most size bytes. A failed open or read sets unreadable and throws a runerror built from Qt's errorString. saveram then throws again whenever unreadable is set, and otherwise writes exactly size bytes through QSaveFile. This causes several problems. A plain QFile open is not limited to regular files, so a pipe can block. There is no upper bound on what is taken as an image. Anything past size is never kept, so a save quietly shortens a longer file. And the exit-time error repeats a fault the user was already told about.

I want loadram to go through files::readregular with a maxfile limit, the same way the settings file and the sound reader now read. A missing file still means all zeros. Any other non-ok result sets leftalone and throws once, with the text built from files::texts::format and reason. When the read works, I copy min(read size, size) bytes into memory and keep the rest in beyond. loadram clears beyond and leftalone first, so a reload starts clean. saveram returns silently when leftalone is set, because the file is left exactly as it was. Otherwise it writes the memory followed by beyond through files::replacefile, and turns a replaceerror into a runerror with the shared unwritable text. I keep the atomic replace rather than writing in place, so a failed save still leaves no half-written file.

The tests should cover a save into a folder that no longer exists, checking for the "folder does not exist" wording and that no stray files remain. A read-only image should load, refuse to save with "permission denied", and keep its five bytes. A folder, a FIFO, a file over maxfile and an unreadable file should each be named in the error and keep their mode and size. The unreadable case has to run as an ordinary user, because root reads past permissions.